The journal folder's housekeeping is too trusting. When expired day files are cleaned up, any file whose name looks like a journal file is deleted, even a CSV that another program wrote under such a name. That is user data and must be left alone.

Separately, the session-state file is trusted too much. If it is missing, damaged or cut short, the last session can look cleanly ended. A crash then goes unnoticed. Only a readable "clean" record should count as a clean end.

RemoveExpiredJournalFiles parses each name and deletes the file if its day is older than the oldest kept day. It never looks inside. The journal and restore code now settle ownership by reading the front of a file through ReadJournalFileFront, which returns an origin of Own, Unfinished or Foreign. I'll use that here as well. For a CSV whose front reads Foreign, I skip it. Unfinished and Own still go, since both are the journal's. For non-CSV companions such as the alarms file, I keep removing by name. I restructure the condition into early continues so the ownership check runs only on expired files, where it is cheap enough. The count still goes up only for removed CSVs.

ReadJournalSessionState today returns running=false whenever the file cannot be opened or parsed, so damage looks like a clean end. I'll separate "no file" (no session, not running) from "file exists". Once the file exists, I set running to true with an unknown start, and lower it only when the words parse as "clean" plus a finite number. "running" with a number keeps running and records the start. Any other first word is treated as unclean.

Tests should pin down several cases. A foreign CSV with an expired name survives cleanup while an own one is removed. A missing state file reads as not running. An empty, garbled or unknown-keyword state file reads as running with no start. "clean" with a number reads as not running.